The decimal-point round-trip test checks numbers under the C locale, US English and German, with each connection opened the way the program opens it. It never covers the case where some library sets the process locale from the environment again after startup. That leaves LC_NUMERIC German, with a comma as the decimal point. Drivers read the C library's numeric locale, so a decimal, double or real could come back mangled, and no test would notice. Under that condition too, every value should still come back exactly, the same as under the other locales.

Today the test walks three locale names — C, en_US.UTF-8 and de_DE.UTF-8. Under each it builds a ScopedSystemLocale from the name alone, opens a TADOConnection and reads the numbers table. It reads both block and row by row, and both client-side and forward-only. It compares every cell against the first locale's cells. The scoped locale now does what each main does at startup: it fixes the numeric locale through UseFixedNumericLocale. So LC_NUMERIC never carries a comma in this test. The real risk is a library inside the process calling setlocale from the environment again. Nothing here puts the C library's numbers under German, so the drivers' text-to-number paths are never tried against a comma point.

ScopedSystemLocale is getting a second argument, TNumeric. Its default, AsProgramsStart, keeps the current behaviour. FromEnvironment skips the fixing and leaves LC_NUMERIC as the user's. Rather than write a separate test, I want the existing loop to carry this as a fourth entry. That way the new case is held to the same expected cells gathered under C, which is exactly the claim: nothing changes. So the loop becomes an array of pairs of locale name and numeric mode. It has the three existing entries with AsProgramsStart, plus de_DE.UTF-8 with FromEnvironment. Structured bindings unpack each pair, and both parts go into the constructor. That needs the utility header for std::pair.

German appears twice in the list, so the trace has to tell the two runs apart. Otherwise a failure on the German line is ambiguous. I'll put " numbers " after the locale name when the mode is FromEnvironment, and a plain space otherwise. The block and row-by-row wording then starts without its leading space. The existing assertion that the locale is active still applies, since the German locale may have to be compiled with localedef. The comment above the test should also say that the final run leaves the C library's numbers German.

What the test pins down is the point of the whole exercise. It covers every path: blocks and single rows, client-side and forward-only. On each path, with LC_NUMERIC set to German, the decimal's text, the doubles and every column read as a double must equal the cells read under C, down to the last digit.